The Save Image dialog only writes pictures: Targa, SVG, PNG and smooth PNG. I want to draw the curve with a pen plotter or a sand table, so saving should also offer G-code and sand table tracks. Before writing, the app should ask for the machine settings and remember the last ones accepted.

Today FileFlows::saveImageAndParameters chooses a path and resolves the filter into an ImageChoice. It then hands straight to exportImage, which has no machine settings to pass on. The image export side now takes a PlotSettings and lists G-code and theta-rho filters. So the save flow has to get settings from the user before it writes anything. I'm adding a private askPlotSettings(PictureKind) to the header, which needs picture_formats.h and plot_settings.h. For raster and SVG kinds it returns default settings and asks nothing. For gcode or thetaRho it opens a PlotSettingsForm prefilled from window_.plotSettings(), with the machine set to plotter or sand table. Cancelling returns nullopt, and the save stops before any file is written.

I keep the question in the flow rather than inside exportImage, because the headless renderer fills PlotSettings from its own command-line options. Only settings accepted with OK are remembered through rememberPlotSettings, so a cancelled dialog leaves the stored values untouched. Tests should check three things. A PNG save opens no dialog. Cancelling writes no image and no parameters. Accepting passes those exact settings to the export and remembers them.